Parts of the media probe code and its tests do not match the project's formatting style. Some statements run past the column limit on one line, trailing comments in the MediaProbe struct are not aligned, and include order is off in the test. The code should be reformatted to the house style so that formatting checks pass and later edits do not pick up stray whitespace churn. Behaviour must stay the same.

In probe(), the duration guard and its assignment sit on one long line. So does the artwork assignment, which builds a QByteArray from stream->attached_pic.data and size. Both probably run past the configured column limit. The formatter wants the guarded assignment on its own indented line. It also wants the QByteArray construction moved to a continuation line after the equals sign. The logic stays exactly as it is: the AV_NOPTS_VALUE and non-negative checks are kept, and the division by AV_TIME_BASE is kept. I am letting the formatter decide the layout rather than hand-wrapping, so the rest of the project stays consistent.

The same pass reaches the header and the test. In the header, the trailing comments in MediaProbe get aligned. In the test, the header under test moves to the top of the includes, a long loop body gets wrapped, and the long ffmpeg argument list is split one argument per line. Nothing semantic changes, so no new test is needed. The existing probe tests, such as the M4A one that checks the cover, should still build and pass as they are.